Restoring settings from a backup is not reliable today. The restore writes each value into the settings file one at a time. If another running copy of Kestrin holds the settings, or the write fails partway, the file can end up half restored, and the user is not told. A backup can also carry numbers outside a setting's range, or text so long (a theme of millions of characters) that the settings file becomes too large to read back at the next start. A restore should either land completely or change nothing and say why. Values should come in bounded, and oversized ones should be refused.

Right now `apply` loops over the accepted settings and calls `Defaults::setValue` for each key, then sets `rulesAuto` to false separately when `stopsAutoCleanup` is set. Nothing comes back from it. So a caller can't tell whether the file actually holds the backup, and a lock held by another running copy or a full disk goes unnoticed. I want one all-or-nothing write that returns a reason. I'll collect the settings into a single map, add `rulesAuto=false` to that same map instead of writing it separately, and hand it to `Defaults::writeAll` with a wait limit. `apply` then returns 0 or an errno. The header gets a matching comment and the new `waitMs` parameter, and the callers need updating: the restore command probably has to wait off the window's thread and skip the restart on failure, and the syscall harness and tests now pass a wait.

The second problem is in `accepted`. For numbers it checks only that the value is an integer or a finite double, so something like `splitFraction` of 5.0 goes through unbounded. The table row already has a `bound` hook and a `fallback`, so I'll run numbers through `row->bound` when the row has one rather than invent a second range check here. Text currently takes any QString, and text lists take any strings. I'll cap both at 4096 characters, which is about a path's limit; no name, path or choice of a setting should be longer. Rules blobs get a 1 MiB cap, checked before `RulesEngine::decode`, so an oversized blob is never parsed.

On the edges: a too-long item inside a text list rejects the whole list, the same as a wrong-typed item does now, while a `toolbarApps` entry that isn't an application is still skipped rather than rejecting the list. The size check runs before the toolbar filter. The caps are about keeping the file one its reader takes, so the writer's own refusal (probably EFBIG) stays as the backstop for whatever still gets through.

A test should hold the settings directory's flock from outside, restore, and check three things: the file's bytes are unchanged, no restart happens, and an error toast explains the lock. After releasing the lock, a second restore should restart once. It should bound `splitFraction`, drop the four-million-character theme, and leave the file well under 100 KB. The round-trip test should assert that `apply` returns 0.